Storing a text part from its dialog always writes into whichever document the global slot currently names, not the document the dialog is editing. The dialog should read and write the parts of its own document, so that editing stays correct when the current document changes and tests can work on a document they own.

Today TextPartDialog::storePart takes its record through Parts(DocNo, partNo). It then calls GetTextPartsFromDlg, GetPartsPramFromDlg and CalcPartsSize, and each of those looks up DocNo again on its own. So the target document is global state that is read four times, rather than something the dialog holds. The shared helpers for part parameters and size are being changed to take a Document&, and the barcode and 2D-barcode dialogs are moving the same way. I fetch document() once, take the part from doc.part(partNo), and pass the same doc to all three helpers, so every step writes into one record. I keep a reference to a single part and don't pass the part itself, because the helpers still index by number. GetTextPartsFromDlg has to take the Document as well.

The logic of the store does not change. The new-part check still uses iPartsNum_ < 0, which decides iOrder, and iDotFont is still set for the dot-font face. The text transfer tests need to call Load with a document and the helpers with doc, then read doc.part(n) and not Parts(DocNo, n). A round trip on a freshly lent document should give back the same record. Any remaining callers of the old helper signatures still need a look.